Several files, this factory-line test among them, no longer match the project's formatter. Some lines run past the column limit, such as the wait for the line database and the query that counts station b's finished operations. Some calls are wrapped where they would fit on fewer lines, and the `<sqlite3.h>` and `<signal.h>` includes are out of alphabetical order. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes and any format check. The files should match the formatter's output exactly, with no change in behaviour or test content.

The test builds a shell script that starts a station process per module and batch. It then waits for `line.db` to appear, kills station b partway through, restarts it for the parts it had left, and checks row counts in the operations table. None of that is wrong. Only the layout is. The while condition that polls for `line.db` is one long line past the limit. So is the `db.Count` call that computes `done`. The per-station `EXPECT_EQ` has its arguments hung in a way the formatter would not choose. Meanwhile `std::to_string(m)` sits on a line of its own although it fits on the line before. The includes also break the sorted order the formatter enforces. The other files in the same pass show the same pattern, so this is one reformatting sweep rather than a fix to one test.

I want the formatter with the project's own configuration to produce this layout, not hand-wrapped lines. Hand-wrapping would only drift again on the next run. The goal is that a later formatter run leaves these files untouched. That also rules out adjusting the configuration to fit the existing code: the other files show the same drift, so the code moves to the configuration.

The risk is changing meaning while moving text around. The SQL strings are built from adjacent literals and `std::string` concatenation. Rewrapping must keep every literal byte for byte, including `"station = '"` and the trailing `"'"`, and must keep the join order. The `<< station` streamed onto the `EXPECT_EQ` has to stay attached to that assertion. The script line with the `--fault part:nostick` conditional must keep its parentheses and order. Swapping `<signal.h>` and `<sqlite3.h>` is harmless because neither header depends on the other. In the job reader, the formatting probably prompts a small local that holds the key's bare name, so the wrapped lines stay readable. That needs a look to confirm the behaviour is identical.

No new test is needed, because nothing observable changes. The existing factory-line and job tests should pass unchanged. They are slow and timing-dependent, so what matters is that they still build and behave as before. What pins the work down is a formatter dry run over these files that reports nothing to change.